The schema-sale benchmark compares SYSDBA against an ordinary seller login posting movements. Today it only measures short runs at 1, 10 and 40 idle attachments. It says nothing about a long transaction, where whatever one movement leaves behind for the rest of the transaction can weigh on every later one. We want the benchmark to also report the two logins side by side when thousands of movements are posted in one transaction, with 10 attachments each. The block size should be adjustable from the command line, so we can see whether the seller's cost grows with transaction length.

Right now `main` loops over attachment counts 1, 10 and 40. For each count it builds a SYSDBA `Till` and a seller `Till` and alternates `post(movements)` between them for `Runs` rounds, so a busy moment of the machine hits both logins alike. It then prints the median and floor of each login and the SYSDBA-to-seller ratio, with keys prefixed `attachments_N_`. The only workload is `post`, and the movement count is the single optional argument, which defaults to 500.

The gap is the long-transaction case. If the seller's guard leaves per-transaction state behind each insert, the cost only shows once many movements share one transaction, and short runs hide it. To reach that case I want one statement that loops on the server: an `EXECUTE BLOCK` inserting the same MOVIMENTO row as many times as asked. That keeps client round trips out of the measurement and leaves only the server-side cost of each insert within one transaction. It becomes a new `Till` method, `postBlock`, which times the execute and returns movements per second the same way `post` does, with the same `qMax` guard against a zero elapsed time.

I could have copied the whole compare loop for the block case. Instead I am pulling the body into a lambda. It takes a name prefix, an attachment count and a `std::function<double(Till &)>` for the workload. That keeps the alternation and the three print lines in one place, so both cases report through the same code. The name goes through `toUtf8` so `printf` gets a `%s`. The loop variable that was called `run` is renamed to `i`, because the callable parameter now takes the name `run`. `<functional>` has to be included.

The existing loop then calls the lambda with `attachments_%1` names and a `post` closure, which keeps today's output keys. The block case runs once, at 10 attachments, named `block_<size>_attachments_10`. Its size comes from a second command-line argument, defaulting to 3000, and the usage line and header comment should describe this.

On edge cases: the block size goes straight into the SQL text through `arg`, and `toInt` turns garbage into 0. Zero makes the block do nothing and the rate 0, so a ratio of two medians would divide zero by zero. That is acceptable for a benchmark tool, but worth knowing. The rows the block inserts (seller 1, client 100, edition 100, history 8) must exist in the fixture, as they already do for `post`, since `post` inserts through the same table and presumably the same values. Each `Till` owns its connection, so the execute runs in whatever transaction handling `fb::Connection::execute` applies. I should check that this really is one transaction for the whole block, which it should be for a single statement. Every run adds 3000 more rows to MOVIMENTO, and that growth affects later runs of both logins equally, because the logins alternate.

For verification, this is a benchmark rather than a test. What I'd check is that it still prints the three `attachments_N` groups unchanged, then a `block_3000_attachments_10` group with median, floor and ratio. Passing a second argument should change the block size and the printed name. No functional test should depend on the timings.